The dialog unit tests and the end-to-end tests each carry their own way to find the build's test-output folder and to save a picture of a window. The dialog tests write the screen image out as BMP by hand, while the end-to-end helpers have their own screenshot routine that can also write PNG. Two copies of the same job can drift apart in folder location and in file format. Both test suites should find the output folder the same way and capture windows the same way, so that every saved picture a person reviews is produced consistently.

Today this test file has its own TestOutputDir: it takes the running executable's path from GetModuleFileNameW, strips the file name and one more directory level, appends "test-output\", creates that folder, and returns it with a trailing backslash. Its SaveScreenshot reads the window's rectangle with GetWindowRect, copies that part of the screen into a 24-bit DIB section with BitBlt, and writes a bottom-up BMP with rows padded to four bytes. If the DIB section cannot be created, it writes nothing and still frees the device contexts. The end-to-end helper header declares its own TestOutputDir with the same meaning, plus a SaveWindowScreenshot that returns a bool and writes PNG when the path ends in ".png", else BMP. So the logic lives in two places.

I plan to move both routines into one shared support unit under a test_support namespace and have both suites include it. In this file, TestOutputDir becomes a using-declaration. SaveScreenshot stays as a thin wrapper that calls brontel::test_support::SaveWindowScreenshot, so none of its callers in the dialog tests need to change. I could instead have the dialog tests include the end-to-end helper header, but that header also holds product-specific setup, such as settings resets and install paths, that the unit tests should not depend on. A small shared unit keeps the dependency narrow.

In the end-to-end header, I remove the two declarations and replace them with using-declarations inside brontel::e2e, so existing unqualified calls there still resolve. The shared capture probably has to keep the bool result and the PNG-by-extension behaviour that end-to-end callers rely on. The wrapper here ignores the result, as the old void function did. The old definitions in the end-to-end source file probably need deleting too, or they will clash with the shared ones. The build files need the new source added to both test targets, and this file's includes may need a look for things now unused.

A test should confirm that the folder still resolves to <build>/test-output with a trailing backslash and is created when missing. It should also confirm that a dialog screenshot saved with a .bmp path is still a readable 24-bit BMP with the window's size, and that a .png path gives a PNG file.